The close pool wakes a sleeping thread every time the queue holds a whole batch of files, and that batch is small. On a fast local disk with no antivirus, each close takes almost no time, so most of the cost is the wake itself. Under Wine every wake is a round trip to the server. Exports of many small files therefore spend much of their time waking threads. While closes are fast, the pool should wake threads far less often. As soon as closes slow down again, it should go back to waking promptly.

Today `Close` queues the file and notifies one worker whenever `queue_.size() % batch_ == 0`. `batch_` is fixed at construction: it is the caller's batch, at least 1 and at most `mostOpen_`. A worker that is awake takes files until the queue is empty, so when closes are slow the queue fills and wakes the others. When closes are fast, the frequent notify is pure overhead. The real question is how long the closes take, and only the workers measure that.

So each worker times its pass over `taken` with `steady_clock`. It then stores into a relaxed atomic `fastCloses_` whether the pass took less than 100µs per file. `Close` reads that flag and picks the divisor: `fastBatch_` while the flag is set, `batch_` otherwise. I keep the decision to the latest pass rather than a running average. That way one slow pass flips the pool straight back to small batches, which is what the header promises. The flag can be stale by one pass, but that only shifts when a wake happens.

`fastBatch_` is `max(batch_, min(48, mostOpen_ / 2))`. It never drops below the normal batch, and it stays within half of the open bound unless the normal batch is already larger than that, so a writer blocked on room can still trigger wakes. The explicit wakes for waiters and for shutdown stay as they are. With a `mostOpen_` of 1, `fastBatch_` equals `batch_` and nothing changes. Tests should check three things: threads stay asleep until the larger batch is queued when closes are fast, wakes return to every `batch_` files once closes are artificially delayed, and waiting for all closes still finishes promptly either way.